Start-up feels slow. While the splash is up, the main thread is also busy preparing the wallpaper, the printers and the fonts, and then the main window is built, laid out and its wallpaper painted, all after the user enters. The splash itself is slowed by that work. The wait should be shorter: the large built-in wallpaper should be ready by the time the main window appears, without holding up the splash. The window should still show exactly the same picture.

Today paintWallpaper, in the BuiltInPicture case, calls BuiltInPictures::wallpaper(stretched) directly on the GUI thread. Start-up currently tries to warm this up by calling the same function from a single-shot timer, and that relies on a static cache inside wallpaper(). The cache is not thread-safe, so the picture cannot be painted on another thread. The plan is to drop the cache and have main() start the painting with std::async. The main window then needs a way to take that future. I'll give MainFrm members holding a size and a std::shared_future<QImage>, set through usePreparedWallpaper. A private builtInWallpaper(size) uses that future when the size matches and the future is valid. Otherwise it puts in a deferred std::async, so a later resize still paints on demand and is then remembered. A future is better than a shared cache because get() just waits if the painting hasn't finished yet.

The edge case is a size mismatch. If the viewport width gives a different stretched size than the primary screen's available width, the prepared picture is not used and one is painted on the spot. Main will build the window early and hidden, so I'm also adding layOutHidden, which polishes the window and activates its layout ahead of time. It probably assumes layout() is non-null, which needs a look. A test should hand over a ready future with a known magenta image for the screen's stretched size, call MDIForm_Load, and check that clientArea()->picture() is that exact image.